The command-line summary should work through a name file one row at a time and write its output as it goes, instead of first loading everything into an in-memory name list. Today the summary rules exist only as helpers that take a whole list plus a row index: how a row's birth moment and sex are read, which rows a run skips because their time is "99:99", and the message for a row whose date and time cannot be read. A single row on its own needs to be judged by exactly the same rules, so that the command line and the program never disagree about a row.

Today `rowMoment`, `rowSex` and `unreadableMomentMessage` all take a `NameList` and an index and read cells with `list.cell(row, column)`. The skip test for unreadable times is written inline in `summariseList` as a comparison of the time cell with `kUnreadableTime`. A caller that holds only a `NameList::Row`, such as a streaming summary of a file, cannot use any of these without first building a list around the row. That would defeat the point of going row by row.

My plan is to make the row the primary form of each helper, reading `row[NameList::kDate]` and the other columns directly, and to keep the list-and-index overloads as one-line forwards through `list.row(row)`. Existing callers, including `summariseList` itself, then compile unchanged and keep their behaviour. I don't want to rewrite the list versions separately, because two copies of the rules would drift apart. I'll also lift the skip test into a named `skippedBySummary` predicate, so the streaming caller and `summariseList` share one definition of which rows are skipped.

The message is the awkward one. It numbers the row as `row + 1` "件目", and a lone `Row` doesn't know its position. So the row-based overload takes the cells and the 0-based index together, and the header comment should say the index counts from 0. Nothing about the checks themselves changes. Only the time cell matters for the "99:99" skip test. Anything other than 女 still reads as male. A missing date or time still gives no moment.

The special case where an empty list's blank row is not a person stays inside `summariseList`. A row-by-row caller probably has to handle that itself, and I should look at how the new CLI summary treats an empty file. Tests should check that each row overload matches its list overload on the same data: a "99:99" row is skipped, an unreadable date stops the run with a message naming row+1 and the name, date and time cells, and a blank or odd sex counts as male.